The options menu has no way to choose the display scale: the picture is stretched by 2 when emulating and by 1 otherwise. Users want a scale setting, 1 to 4, that wraps around, and the menu test must still reach the same settings.

The menu test drives the options screen by counting key taps. After opening Options it presses Down twice and then Left, and the later Down and Right presses land on the rows the comment names: window speed, volume and sound card. I am adding a scale row to the options list, stepped by a function that cycles from 1 to 4. That row sits at or before the one the first Left now changes, so every row from there on moves down by one. The old tap sequence would change the wrong settings, and the checks such as swind_speed staying at 5 would no longer test the bounds they are meant to test.

The smallest fix keeps the test's counted form and adds one more Down before the first Left, leaving the rest of the sequence and the expectations alone. The reference image for "shot menu_options" will now include the new row, so it probably needs regenerating. This test does not touch the scale row. A separate check should confirm that stepping past 4 wraps to 1 and stepping below 1 wraps to 4. With the fixed emulate-based scale gone from menu_unroll, the unroll path's drawing also needs a look at scales other than 1 and 2.